The total-file check and the unpacking of inputs do not read a TAR archive the same way. Which name an entry gets, which folder it lies in, what happens after the end marker, and how a damaged header is handled can all differ between the two. A total file can therefore pass the check while the merge would see it differently, or the reverse. The check should read a total file's entries exactly as the unpacking reads an input's. Its findings must then match what the program actually takes from the archive.

Today the check reads the archive with its own scanner. It steps through 512-byte blocks, looks at the typeflag at offset 156, caps extended headers at 1 MiB, parses the pax "path" record itself, and normalises names through a local EntryPath. That function only turns backslashes into slashes and strips leading "./". The unpacking has its own rules for pax and GNU long names, for ustar prefixes, and for data or headers behind the end marker. The two readers drift apart, so the check can judge a different list of files than the merge would take.

Patching the scanner to copy each rule would leave two readers that drift again. So I'll have the check walk entries with the same entry walk the unpacking uses, TarEntryWalk. It will take paths through the shared PathOf as well. CheckedPath keeps the raw name when the path leaves the target and otherwise uses the joined form. That way "./a//b" and "a\\b" both become "a/b", as they do when unpacking. The hand-written pax parsing and the block constants can then go.

The cases that matter are these. A pax path record naming lines.csv over a decoy header name must be read as lines.csv, and the table should check clean. A ustar prefix puts the table in "old_folder", so it is an undeclared table and not the top-level lines.csv. A second archive behind the end marker is not read as entries. It gives a data-after-end finding on Gesamtdatei.tar, and that finding should be a warning, not an error. A header without a name before a broken table makes the archive count as damaged, with the byte offset in the message, before the broken table is ever looked at. The test helpers it needs are HeaderBlock, DataBlocks, UstarHeader, PaxRecord, PaxHeaderEntry and EndMarker, taken from the shared archive test utilities. They are probably shared with the walk's own tests.

The new test runs each case through CheckBytes. It compares the findings' Listing, or catches Error and compares its message, and it checks separately that the trailing-archive case yields a single group at Warning severity. Elsewhere, other run tests change their expectations too. A damaged input's failure now names the entry being read, and noted findings carry a severity. Those tests need updating alongside this one, and I still need to check the remaining callers of the old scanner.